The word file writer tests overlap. One test saves a set of rows to a fresh file and reads them back, and another saves the same rows over a much longer existing file and reads them back. They differ only in whether a file was already there. A separate text-list test checks the "?" placeholders for empty fields, a rule the carriage-return round-trip test also touches. I want the suite trimmed so each behaviour is checked once, with no loss of coverage. Both formats should still be shown to replace an existing file whole.

Today `RowsComeBackByteForByte` saves `RowsBothFormatsHold()` through `Save` and reads back from the path it returns. `ReplacesAnExistingFileWhole` first writes 100000 'x' bytes to "out.ppl" or "out.txt", depending on the parameter. It then saves the same rows and reads back from that path. So the second test is the first one plus an existing file. A fresh write proves nothing the overwrite case doesn't also prove, as long as the read-back still compares every row exactly. The sensible fix is to fold the two into one test and let the row round-trip always start from a longer file.

So I'm giving `RowsComeBackByteForByte` the setup step that creates the long file, then calling `Save(rows)` and reading back from the path the folder returned. That relies on `Save` writing to the same file name the old replacement test used for each format. The old test already relied on that, so I expect it to hold, but I'll check the fixture's `Save` before trusting it. A short comment on the test records that the target starts out longer and must be replaced whole. This matters because a writer that truncated poorly would leave trailing 'x' bytes, and the read-back would then fail.

`TextWordListWriter.PlaceholdersKeepEmptyFieldsEmpty` pins exact bytes for three rows. One has an empty baseform after a reading, one an empty reading before a baseform, and one has both empty. `FieldsWithACarriageReturnComeBack` already holds rows where an empty reading precedes a non-empty baseform, and where both trailing fields are empty. It probably covers the same rule through a round-trip rather than exact bytes. I'm dropping the standalone test and adding a line to the carriage-return test's comment: an empty reading or baseform before a field that is not empty is written "?". I still need to confirm that test actually exercises the cases I care about, especially an empty baseform after a non-empty reading. Otherwise the placeholder rule loses its direct check.

Nothing outside the test file should need to change. The parameterised suite keeps both formats, and the naming lambda is unaffected. After the edit, the combined test has to fail if any leftover byte of the old content survives in either format.